The startup guard tests cover access violations and division by zero, but not exception codes that the C runtime's own frame at the base of the main thread would resume. Raised inside the startup method, such codes should still be caught by the guard and shown in the unmanaged-error box.

The box-case table lists each failure mode with its expected dialog text. Faults like "access-violation" and "divide-by-zero" expect kUnmanagedText and false in the last field. Nothing exercises codes that the C runtime's frame at the thread's base would resume rather than treat as fatal. If the guard relied on that frame, or let such codes pass, a misalignment or integer overflow raised during startup might never reach the box. EXCEPTION_DATATYPE_MISALIGNMENT and EXCEPTION_INT_OVERFLOW are the representative codes I pick, each raised directly with RaiseException in the startup method.

The test program gets two raisers and two kFailureModes entries, "misalignment" and "int-overflow". Here I add matching kBoxCases rows that expect the same unmanaged text and flag as the other hardware faults. Raising the codes directly avoids depending on real misaligned access or overflow trapping, which may not fault on every platform. The test should pin that the guard takes these codes and shows the unmanaged message, the same as an access violation. The warning-severity case should keep passing through. I also need to check whether the guard itself needs a fix if these cases fail.